The test helpers and the checks that read the quest window's command buttons index cmd_buttons by bare numbers: 0 for Next, 1 for Back, 2 and 3 for the launch buttons. A reader has to remember which is which. Each button should be reached by a name that says what it does.

In this test fixture, next() presses cmd_buttons[0] and back() presses cmd_buttons[1]. The explanation-window hook records whether cmd_buttons[0] is enabled, taking that as Next. The window's own layout code puts "&Next ->" on index 0 and "<- Bac&k" on index 1, so the numbers are correct. They are just opaque, and a mix-up between 0 and 1 would read as plausible. The quest class is getting a CmdButton enum (kNext, kBack, kLaunchSimulator, kLaunchDragAndDrop) with values equal to the old indices. I index with quest::kNext and quest::kBack here, so the behaviour stays the same.

I am not adding my own constants to the fixture. The enum belongs next to the ControlArray declaration so that the production code and every test share one mapping. The same swap is needed in place_controls and in the other test files that reach for cmd_buttons[n]. No new test is needed. The existing tests keep their checks, and the enum's values equal the old indices.